Opening a large row-list file is slower than it should be. The text is split into a full list of line positions first, and each line is parsed into a row only afterwards, so every byte is read again once it has left the cache. The line list is sized from a guess of about 22 bytes per line, so any other kind of text makes the list grow and copy. Reading the file into memory also leaves room for improvement. Opening should be noticeably faster, with exactly the same lines, rows and errors as now.

`SplitLineSpans` cuts the text at the first NUL, reserves `ExpectedLineCount(text)` spans (size / 22 + 1), and then walks it with `FindLineEnd`. After each line it skips one CR and then one LF, so CR LF, lone CR and lone LF each end a line. The reserve only fits a row-list file. For a text with lines shorter than that the vector regrows. The row parser then has to run over the spans as a second pass, when the early bytes of a big file are long out of cache. `ReadWholeFile` builds a zero-filled string of `expected + 1` bytes in one step, so no page can be advised before it is touched.

I'll keep `SplitLineSpans` as the single definition of what a line is and split its loop in two. A line count that is exact and needs no storage lets anything that holds lines allocate once. A scanner that hands out one line at a time lets the row-list parser take a line while its bytes are still warm. I'll make the scanner a small object with `Rest`, `Offset` and `Skip` rather than a callback. That way a caller that spots a common line shape can consume those whole lines itself and then step past them. `SplitLineSpans` becomes a reserve of the exact count plus a loop over the scanner, so the two can't drift apart. The cut at the first NUL moves into one helper that both the count and the scanner use.

The count has to match the scanner on every input, not just tidy ones. The rule is that every LF ends a line, and so does every CR that is not directly followed by an LF. The last byte adds exactly one line whether it is a line end or part of an unterminated last line, so I start at 1 and only test bytes before the last. That also keeps `text[i + 1]` in range. Some cases to check by hand: "a\n\r" gives two lines in both the count and the scanner, "a\r\r\n" gives two, and empty text gives zero. I'll keep the inner loop free of branches so the compiler can vectorise it. I'll also add into a one-byte counter over blocks of 255 bytes, which cannot overflow, and fold each block into the total.

For the read buffer I'll reserve first, advise huge pages on `data()` over the full capacity, and only then resize. That way the zero-fill touches pages after the advice. How `AdviseHugePages` behaves on an unaligned or small range still needs a look in its own file. It should be a hint that may do nothing.

Elsewhere, the header needs declarations for the count and the scanner. The row-list code needs its combined parse, which fills both the line spans and the rows and must raise the same `Error` that `LineToRow` raises. `OpenRowListFile` probably has to switch to that parse. I'll also bring the touched files in line with the formatter's style, which is a single space before trailing comments and short bodies on their own lines. That is cosmetic only.

Tests should check that the count equals the size of `SplitLineSpans` on random texts that mix every line-end form: CR LF, LF, CR, LF CR, CR CR LF, no end at all, and stray NULs. They should also cover texts longer than one 255-byte block, so block edges are crossed. The combined row-list parse must return the same spans and rows as splitting followed by `LineToRow`, and must refuse exactly the texts those refuse. A seeded random test over a few thousand texts with damaged and truncated lines pins that down.